`quelm eval` is hard to rely on from scripts. `-h` is taken as a formula instead of asking for help. A value beyond the range of a double is accepted silently, and `inf` or `nan` cannot be given at all. The command exits 0 even when standard input cannot be read or standard output cannot be written. A single huge input line makes it hold the whole line in memory. Its error messages also read differently from those of `quelm solve`. I want these behaviours fixed, and the value syntax and exit statuses documented in the usage text.

Today `RunEvalCommand` does everything in one loop. It only looks for `--help` inside the branch for words that begin with `--`, so `-h` lands in the formula list. Values go through `ParseDecimal` without its out-of-range flag, so a literal like 1e999 quietly becomes an infinity or 0. There is no spelling for inf or nan. Reading uses `std::getline`, which grows the string as long as the line is. Nothing checks the streams afterwards, so a failed read or a closed pipe still ends with status 0.

For values I want the same reader the solve command is moving to, `ReadNumberText`, called here with `nonFinite` true. Eval is where people probe undefined results, so `inf`, `-inf` and `nan` make sense here, while solve keeps refusing them. The refusal text comes from `NumberProblem`, and `Quoted` from the shared messages header. That makes "bad value for --a: … (why)", "option --a needs a value" and "unknown option …" read the same in both tools. I could keep calling `ParseDecimal` with its `outOfRange` pointer, as the old solve helper did. But then the scanner bounds on literal length and exponent digits would not apply, and the two tools would drift apart again.

I will pull the option loop out into `ReadOptions`, which returns an optional request holding the formulas and a help flag, plus an error string. `RunEvalCommand` then only has to choose between three outcomes: help, formulas from the command line, or standard input. `-h` and `--help` count as help only before `--`. After `--` they stay formulas, which matches the usage text's promise about words after `--`. A value that happens to be `--help` is still consumed as the option's value, because the index advances past it first. The bindings become a fixed `std::array` of 15 entries, since the set never changes.

For input I will read into a fixed buffer of `kEvalLineKept + 1` characters with `istream::getline`. When the buffer fills before the newline, I clear the fail state and skip the rest of the line with `ignore`. Memory then stays flat, and the kept prefix is still evaluated as that line's formula. Probably the scanner's own limits make an overlong prefix come out as an error anyway; that still needs a look. The loop has to stop only when nothing was taken or the stream is bad. An empty line counts its newline in `gcount`, so it must still produce an output line. A last line without a newline must not lose its final character. The CR LF trimming stays as it is.

Status handling works like this. After every output line read from standard input I check `out`, and on failure I report through `StreamErrorText` and return 1. If the input went bad, I flush what is pending, report the read error and return 1. At the very end I flush and check once more, because a buffered write error would otherwise never surface. Bad options stay at 2. The usage text has to describe value syntax, `-h`, and these exit statuses.

Tests should pin down the following:
- `-h` and `--help` print the usage and exit 0, while `-- -h` evaluates `-h`.
- `--a inf`, `--a -INF` and `--a nan` are accepted.
- `--a 1e999`, a four-digit exponent and `--a x` each exit 2 with the new message shape.
- A missing value says "needs a value".
- Input of an empty line, a CR LF line, a final line without a newline, and a line longer than the kept length each give exactly one output line, and the line after the long one is read correctly.
- A stream that fails on write or read exits 1 with one message on standard error.